When a route's JD table, or any other file the program later reads back by column position, is saved as an .xlsx workbook, extra station and angle columns get inserted beside the original ones. Importing that workbook then reads the wrong columns and cannot restore the route. Such files should keep exactly the columns they were written with. Result tables (stakes, slope, level, earthwork) should still gain the extra columns.

Today TypedXlsxTable always adds twin columns. A K-notation station column gets a "(m)" sibling, and a numeric column whose name contains 桩号 gets a "(K)" sibling. An angle column without a matching "(度)" column gets a degrees column. That is useful for reading result tables, but route, break and profile files are parsed by position, so every added column shifts the fields after it. The twinning needs a switch, passed down through TypedXlsxTables and WriteCsvAsXlsx. Rather than guessing from column names, I'll let the caller say which behaviour it wants. SaveTableFile already knows the TableFile kind: StakeTable, SlopeTable, LevelTable and EarthworkTable keep the added columns, and every other kind is kept as written. The default stays Added for TypedXlsxTable and TypedXlsxTables, so their existing callers don't change. Other callers of WriteCsvAsXlsx, probably on the command line, still need a look.

Keeping columns as written must leave cell typing alone. A K-station cell still keeps its text, and a numeric cell still carries its number. A unit test should check that the columns equal the block's header row, that the station cell text is "K10+877.237", and that the number cell reads 10877.237. A UI test should export a JD table to a workbook and import it back, checking that the curve table matches what it showed before the export.